Delays that come from digital delay expressions (min/typ/max triples, CASE programs, PINDLY outputs) are stored as 32-bit tick counts. With a fine time unit they are capped at 2147483647 ticks. At a femtosecond tick that cap is only about 2.1 microseconds, so a 10 µs delay comes out much too short. The plain gate delays already use the wider 64-bit delay type with a longest value, and these should match. A delay should keep its full length past 2^31 ticks and be held at the longest delay only when it goes far beyond that.

Right now ToTimeUnits divides seconds by the time unit and passes the result through RoundClamped. That produces a std::int32_t, so the value clamps at the 32-bit maximum. The existing test even pins this down by expecting t.max to equal 2147483647 at a 1e-30 unit. DelayTriple holds 32-bit min/typ/max. DigitalResult::words, the evaluator's stack and pinOf, DigitalCode::operand, PinDelayRecord::outputDelay and the triple that ScheduleGateOutput gets from PinDelayTriple are all std::int32_t as well. Elsewhere the simulator already has DigitalDelay as std::int64_t with kDigitalDelayLongest at 2^53. It also has DelayTicks, which rounds or truncates a tick count, gives 0 for a count not above 0, and holds at the longest past that. So the program path is the narrow part.

I don't want to just raise the clamp in RoundClamped, because it probably serves other 32-bit callers. Instead I'll move DelayTicks out of its anonymous namespace into the shared header next to DigitalDelay, which means adding cmath there. Then ToTimeUnits can return DelayTicks(seconds / unit, true). That gives one rule for what "longest" means, the same rule gate delays already follow. The guard for an unusable unit or a non-positive seconds value stays and still returns 0.

Widening only the conversion would not be enough. A resolved delay travels as a code operand, gets pushed through the expression stack, and lands in the result words. From there it is copied into the PINDLY record and the scheduling triple. Every one of those has to become DigitalDelay or std::int64_t, or the value is truncated again along the way. The stack lambdas, including pinState, pop, topThree and the delay array, become 64-bit. Bit-not on a 64-bit value is still fine for the flag-style operations. Other users of DigitalCode::operand and DelayTriple probably need a look for implicit narrowing.

In the tests, the CASE-program expectations switch their array type to DigitalDelay so they compare against the new words type. I'll add a case at a 1e-15 unit where a 10e-6 typ gives exactly 10,000,000,000 ticks, which is well past 2^31. The 1e-30 case should now expect kDigitalDelayLongest instead of the 32-bit maximum.